The six phase-correction register addresses (815, 816, 829, 830, 843, 844) are written out twice. The calibration form uses one copy to write and read a phase row, and the link code uses the other to route read answers into Edit7–Edit12. If one copy is edited, a phase readback can land in the wrong box or be dropped. One shared definition is wanted.

Today the calibration form uses kPhaseRegisters for PhaseWrite and PhaseRead, indexed by row. The link code keeps its own kCalibrationReadRegisters with the same six values. RouteReadAnswer searches that array for the answering register and puts the float into Edit 7 plus the index. The mapping only works because both arrays happen to list Ch1 narrow, Ch1 broad, Ch2 narrow, Ch2 broad, Ch3 narrow, Ch3 broad in the same order. Nothing enforces that.

I'll define one table in the shared header next to the view interfaces, which both sides already see. It gets a name that says what the registers hold, and the header needs cstdint for uint16_t. Both call sites then use that table, and both old arrays go away. The order matters, because the position in the table decides the row and the edit number together. A test should check that a 4-byte answer from each of the six registers lands in Edit7 through Edit12 in that order. It should also check that a register outside the table still gives NotRouted.